Resolving the client roots a received file passes through costs too much per file. For every plain path, as soon as any root is configured, the path is split into a vector of component strings and each root is matched against that split. That means allocations on every received file, just to learn which roots are leading prefixes of the path. Each root should be matched directly against the path text, with no per-file allocation. The answers must not change: the same roots resolve to the same prefixes, and the same ones stay unresolved.

Today `ResolveRootsOfPlainPath` returns early only when there are no roots. Otherwise it calls `PushComponents` to build `todo` and asks `RootDepth` for each root how deep it sits. It then walks `path.find('/')` forward by `todo.size() - depth` slashes to cut the prefix, yielding "/" when the offset is zero. The vector of strings is the allocation I want gone, and the early return guarded only the no-root case.

I'll write a small matcher that compares one root against the path in place and returns the prefix length, or npos. It has to agree with how `RootDepth` places a root. The root must be absolute. It must be shorter than PATH_MAX, which is probably the walk's own limit. Runs of slashes in the root are skipped, just as the split skips empty names. Every root name must equal the path's next name by exact length and bytes. At least one path component must remain after the root. A "." or ".." in the root can never equal a name in a plain path, so such roots simply fail to match, as they should. A root of "/" matches with length zero and still resolves to "/". With the matcher in place, the early return and the vector both go. Resolving roots then costs nothing beyond the returned prefix strings. I considered keeping the split and only caching it, but that still allocates once per file.

The test for roots the walk resolves should pin down the refusals, since that is where a text comparison drifts. "w" is a partial name and must not match "ws". "ws/a/c" differs in its last name. "ws/a/b/f/g" runs past the path. "ws/a/../a/b" contains "..". A root equal to the whole path still fails, because no component follows it. Doubled and trailing slashes in roots, and "/", must still resolve.